Stopping an internet radio station whose server has gone silent takes too long. When the server stops sending data mid-stream, the decoder sits waiting on the connection, and a stop request does not get through until the network timeout (about 5 seconds) expires. During that time the stop call blocks. A stop should take effect promptly even while the connection is stuck, and the connection to the server should then be closed. The same should hold for the first connection a source makes, not only for connections opened again after a drop.

Today `MediaSource::Open` opens the first decoder before the `MediaSource` exists. For a station it passes `OpenStation` the address of a local `never_stopped` flag that is never set and goes out of scope as soon as `Open` returns. For a file it passes `nullptr`. The object's own `stopping_` is a plain `std::atomic<bool>` member. Only `ReopenStation` hands it to `Decoder::Open`, so only the connections opened after a drop can be interrupted. The destructor sets `stopping_` and joins the worker, but the worker may be inside `decoder_->Step` on the first connection. There FFmpeg checks its interrupt flag, which is the dead local that never turns true. So the join waits for FFmpeg's own network timeout.

As I understand it, FFmpeg keeps the interrupt flag it was opened with for the whole life of the connection. The fix therefore has to give the first connection the same flag the destructor will later set, and that flag must live as long as the decoder. The flag has to exist before the constructor runs, because the decoder is opened before it. I could reorder things so the object is built first and the decoder is opened inside it. But `Open` returns `nullptr` when opening fails, and the constructor starts the worker thread, so that reordering is awkward. It is simpler for `Open` to allocate the flag on the heap, pass the raw pointer to `OpenStation` or `Decoder::Open`, and hand ownership to the constructor. `stopping_` becomes a `std::shared_ptr<std::atomic<bool>>`, and every `load`/`store` in `Run`, `DecodeUntilEnd`, `ReopenStation`, `WriteFrames` and the destructor goes through the pointer. `ReopenStation` passes `stopping_.get()`, so reopened connections keep sharing the one flag. Files also get the flag now instead of `nullptr`, so a stop during a stalled file read is interrupted too.

One ordering hazard comes with this. The worker used to start from the initializer list, and that worked only because `stopping_` was declared before `worker_`: a default member initializer also runs in declaration order. Now `stopping_` is initialized from a constructor argument. If `worker_` were declared before it, `Run` could dereference a null pointer. I would rather not depend on declaration order, so I start the thread in the constructor body, after every member is initialized.

Edge cases. The destructor must still set the flag before `join`. The reconnect loop in `ReopenStation` already checks the flag between short sleeps and before each `Decoder::Open`, so it keeps working with the shared flag. `WriteFrames` still gives up on a full ring once stopping is set. The header needs the new constructor signature and member type, with a comment saying the flag is shared with FFmpeg's connection.

The test should set up a station whose server sends a few seconds of audio and then goes silent without closing. It should wait until playback has consumed most of that audio so the decoder is blocked on the socket, then call `Stop`. It should check that the call returns well under the 5-second network timeout, with a 3-second bound, and that the server sees exactly one close on that path.